Decoding a frame's indexes has background workers bring in every page of the index buffer. That includes files whose header claims a huge frame but whose data are far too short to fill it. Only as much should come in as a file may cost before its data show they really hold the frame.

Right now DecodeFrameIndexes allocates the zeroed index buffer with one byte per pixel. It then hands the whole buffer to PrefaultZeroedBlock with TFillOrder::FromStart, so workers fault in every page ahead of the decoder. That is fine for an honest file. A file that claims a large frame and carries little data still makes the process take all those pages as resident memory, even though nothing may ever be written to most of them. The allocation itself stays lazy, so only the prefault causes this.

PrefaultZeroedBlock now accepts a limit on how many bytes it brings in. I pass IEUnprovenAllowance(available), cast to size_t. This is the same allowance the bitmap readers apply through PrefaultRows, so the index buffer follows the same rule. I don't skip prefaulting entirely, because a file that has proven itself still gains from having the zeroing off the decoder's path. When the allowance is below the huge-page threshold, PrefaultZeroedBlock does nothing at all. A test should check that with a limit, only the part the owner fills first comes in, for both fill orders, and no page beyond it.